The Zip extract dialog can't be driven from the keyboard the way other dialogs in the app are starting to be. The "All Files", "Selected Files" and "Use Mask" choices, the "Recreate Original Directories" and "Retain Original Attributes" checkboxes, and the Overwrite and Password fields have no Alt+letter access keys. Keyboard users have to tab through every control to reach one. Each of these controls should have its own underlined access key that doesn't clash with the others, so that Alt+letter jumps straight to it. This should match the add-files, mail-send and calendar dialogs.

Right now TZipExtractForm builds its three radio buttons, two checkboxes and two buddy labels from plain strings with no ampersand. Qt gives them no mnemonic, so nothing responds to Alt+letter. The Overwrite and Password labels are already made through buddyLabel, which probably sets the label's buddy to m_overwrite and m_password. So the only thing missing there is the marker in the text. Once the label has a mnemonic, Alt+letter moves focus into the combo box or the line edit.

I'll follow the convention the sibling dialogs use in this same pass and put an ampersand in the QStringLiteral. I won't wire up separate QShortcut objects or call setShortcut. The ampersand approach keeps the keys visible as underlines and lets Qt handle activation for buttons and buddies. It also keeps this form consistent with TZipAddFilesForm and TMailSendForm. For the radio buttons, Alt+letter checks the option as well as focusing it, which is what a user expects.

Letter choice is the main judgement call, because every mnemonic in the dialog shares one namespace. The radio buttons take A, S and U from their first letters. "Recreate" and "Retain" both start with R, so I'll give one D (Directories) and the other t. That avoids two controls sharing a key, where Qt would just cycle between them. Password takes P, and Overwrite takes w. The destination row, its directory button and any OK/Cancel buttons may carry their own mnemonics, so I still need to check them for collisions, since they live in the same window. The mask line edit has no label. Alt+U reaches the Use Mask radio, and the user tabs on from there. Qt should drop the ampersand from accessible names, but I'll check that screen-reader text still reads cleanly.

A test should look up each control by object name (AllFilesRBtn, SelectedFiles, UseMask, RecreateDir, RetainAttributesChk) and assert its exact text, including the ampersand. It should also confirm that the Overwrite and Password labels have the correct buddies. It's worth adding a check that no two mnemonics in the dialog share a letter. Any existing tests or automation that find these widgets by their visible text probably need updating to the new strings.